Several widget sources include local headers by bare names like "core.h" and "picker_nodes.h", or by a stale path to widget_nodes.h. These rely on a particular include-search setup and no longer match where the headers live. The includes should resolve from the project's include root so the sources build and read consistently.

This picker source includes "core.h" and "picker_nodes.h" by bare name, which only resolves if their directories are on the search path or sit next to the file. It also pulls widget_nodes.h through "widgets/basic/widget_nodes.h". The qel headers already use root-relative paths such as "qel/anim.h", and the file browser already includes "widgets/pickers/file_browser_selection.h". So the fix is to spell every local include the same way: "core/core.h", "widgets/pickers/picker_nodes.h" and "kit/widget_nodes.h". I am not adding search directories, since that hides where a header comes from and invites name clashes.

The same edit has to go into every picker and basic widget that used the old forms, including the ones that use "array_grow.h" (now "core/array_grow.h") and bare "widget_nodes.h". The build files probably need checking so the root is on the include path and the moved headers are where these paths expect them. A full clean build of all widgets is the test. It should fail on any include that still uses an old path.